The settings-file tests are long and repetitive. The edition-file first-field check, the factory-marker check and the set-up file defaults test each repeat one call and one expectation per input, and a block often has to be read line by line to see which input gives which result. I want these tests shorter, with the inputs and their expected results side by side, and the comment-separated blocks in the same compact style as the other test files being trimmed. Every case they check today must still be checked, so that readers and reviewers can follow them more easily.

Today `EditionFileFirstField` makes eight separate `EXPECT_EQ(firstInputField(...), ...)` calls. They cover a comma-terminated field, a CRLF-terminated field, a quoted field with padding, a quoted field containing a comma, trailing whitespace, a leading UTF-8 BOM and the empty string, plus one input with an embedded NUL. `FactoryMarker` writes `TestData.ini` five times and asserts true or false after each write. `SetupFileDefaultsAndConversions` reads `language/mysetup.ini` five times and then checks the fields one at a time. None of this is wrong. It is just long, and the expected outcomes are spread out where they are hard to compare.

My plan is to express each family as inputs mapped to outputs through a small `test::mapped` helper in the shared test support. It applies a callable to a list of inputs and returns the results as a vector. One `EXPECT_EQ` then compares that vector against the expected one, and a failure prints both vectors in full. I prefer this to a parameterised gtest fixture, because a few inputs per test do not justify the extra machinery, and these tests already lean on `test::` helpers. The NUL case stays a separate line. A brace-initialised string from a literal would stop at the `\0`, so it needs the explicit `std::string(..., 17)` length form.

For the factory marker, a lambda `marked` writes the content and returns `ReadFactoryMarker(folders)`. The first assertion, with no file present, remains a plain `EXPECT_FALSE`. The mapped cases are the marker alone, the marker followed by CRLF and more text, the first 31 characters of the marker, the marker after a leading space, and an empty file, expected as true, true, false, false, false. The wording of the trailing text does not matter to the check.

For the set-up file, a lambda `read` writes the content only when it is non-empty. It then returns IsFirstRun, Handshaking, StopBit, SameName and CommHandle as a vector of ints. Because the empty input writes nothing, `read("")` only means "no file" when it is called first, so it has to stay first. The string fields do not fit the int vector, so `comPort` and `Skin` are checked by calling `ReadSetupFile` again after the relevant read. That leaves the file unchanged, so it is harmless. One detail needs a look. The current test calls `fs::create_directory(dir / "language")` before writing, and I want to drop that, which only works if `test::writeFile` creates parent folders. If it does not, I keep the directory creation.

The vectors check slightly more than before. The no-file case now also pins Handshaking and StopBit at 0. The unconvertible case pins Handshaking at 0, and the 2.5 case pins StopBit at 0. The expected values follow from the same defaults, so they should hold, but it is worth confirming that Handshaking really defaults to 0. The halves-to-even note for SameName=2.5 giving 2 moves into the block comment. The `IsFirstRun=TRUE` case only needs element 0.

Within `ViewMenuFlagsRoundTripAndDefaults`, I also remove the blank lines between the commented blocks, matching the startup and first-run tests elsewhere. The comments already separate the cases. After all this, the tests should still cover every input they covered before, each with the same expected value, and the whole suite should build and pass unchanged.